The main-window tests and the seeding-window tests each carry their own copy of the same clipboard paste helper. The two copies differ only in which field they paste into. The fuzz targets likewise repeat a Latin-1 conversion. One shared paste helper, usable from any window test, would keep these from drifting apart.

MainWindowTest defines paste(fieldId, text). It opens the clipboard on main(), empties it, and puts the text in a moveable global as CF_TEXT only, which is what a copy from another program leaves. Then it sends WM_PASTE to item(fieldId). SeedingWindowTest has a near twin that always targets IDC_PARTICIPANT_FIELD. The main-window version already takes the field id, so it is the general form. I move it into the shared test fixture next to pump() and owned() and delete both local copies.

The seeding tests then call paste(IDC_PARTICIPANT_FIELD, ...) explicitly. Their tab-separated rows still reach the same field as CF_TEXT, so their expectations and goldens should not move. The main-window call sites already pass a field id and should need no edits. In the same spirit, the duplicated latin1 helper in the two fuzz sources, and the fromLatin1 beside one of them, go to a shared header that both include. No new test is needed: the existing paste tests passing unchanged is the check.